When a save of the task file is refused, the message only says "Can not create an archive file" and names the file, with no reason. Users need to learn why, whether the file is read-only, the folder is unwritable, or the file was unreadable at start-up, so they can fix it.

Today TaskFileGuard::save returns a bare bool. It returns false when the file was unreadable at load, when mayReplace refuses, or when saveTasks cannot create the file. That throws the cause away. mayReplace folds the folder check, the stat, the non-regular case, the missing write bits and access() into one boolean, so the message boxes in CDia_Main can only give the file name. I'll have save return a small result that is true on success and otherwise carries the refusal text. The guard can then fill in the start-up reason from m_loaded.reason. mayReplace becomes a function that returns the system's strerror, the "not a regular file" text shared with loading, or "the file is read-only" for the mode bits. saveTasks also passes on the ReplacingFile error text.

I don't just add an errno out-parameter, because the Unreadable case and the mode-bit case have no errno. Thrown write, sync and commit failures stay as they are. The result's explicit bool keeps call sites short, and both SaveTasks and SaveTasksUnattended need to append the reason. Tests should cover these cases: a 0444 file refused with the read-only text, even as root, an unwritable folder giving the system's wording, a directory in the file's place, a missing file still allowed, and the Unreadable guard giving the start-up reason.